Messages in the sound and speech-control code are picked by a numeric code, and nothing checks that a caller gives each text the arguments it expects. A missing or extra argument only shows up when a learner sees a half-filled box. Check decisions and test reports also carry messages as plain integers, with 0 meaning "none", and every use casts them back. I want each message used from this code to accept exactly the arguments its text needs, so that a mismatch fails to build. Nothing the learner sees should change.

Today `Ask` treats `decision.message == 0` as "no message" and otherwise casts the integer to `Msg` for `ShowMessage`. `RunTest` casts `run.statusMessage` before calling `MessageText`. `RecordingTest` is the awkward one. It shows `report.message` with the device's `LastError()` and `LastErrorText()` whatever kind of message it is, returns `kTestPassed` when `report.ok` is set, and otherwise formats the same code again as the returned failure text. The `ShowMessage(Msg, ...)` overload takes two defaulted `MessageArg`s, so any code accepts zero, one or two arguments. The compiler cannot tell that `CuesNeedSound` takes none and the recording failure takes an error number and text.

I'm moving every call here to per-message typed objects whose call operator and `ShowMessage` overload take exactly their text's arguments. For the check and report structs I'm replacing the int with something that can be empty and dereferenced. An enum with a sentinel would keep the casts and the unchecked arity. For the recording test, one field cannot hold both a no-argument notice and a two-argument failure. So the report gets a separate failure slot, and its presence replaces `ok`. The notice is shown without arguments. The failure is shown with the device error and also formatted with them for the return value. A report should probably never set both, or the learner gets two boxes. `SoundTestMarker`'s report and run types, and whatever builds `CheckDecision`, still need matching updates.

The old `Msg` overloads of `MessageText` and `ShowMessage` can then go. The int form of `MessageText` stays for the catalog and override lookups. Tests should pin arity at compile time. `UnitCaption` should be invocable with an int but not with nothing or two ints, `RecordingTestFailed` with an int and a string, and `ShowMessage` should reject a `LeaveStage` given an argument. At runtime, each typed message should produce the same text as `MessageText` of its code, and `ShowMessage` should still pass the style through and return the answer.